When something fails, the red failure line on the page disappears on its own after eight seconds of the page being shown. A user who looks away, or who is still reading, can miss it. It should stay until the user's next action on that page: a mouse button or key pressed on the page or one of its widgets. A new failure should still replace it, and the page should still be able to withdraw it.

These should leave it in place:
- time passing
- mouse movement
- presses on other pages or windows, including the page's own message box
- tab switches
- a bare modifier key

A failure that happens while its page is hidden should wait for the page to be shown.

Today `FailureLine` runs a single-shot precise `QTimer` of `kShownMs` (8000 ms) wired to `hide`. `Show` starts it only when the page is visible. The page event filter calls `Resume` on Show and `Pause` on Hide, and `m_remainingMs` carries the leftover time. I am dropping all of that: the timer, `Pause`/`Resume`, `m_remainingMs` and `kShownMs`. Any other code or tests that use `kShownMs` need a look. `Withdraw` then only hides, and `Text()` should now count a line that is waiting for its page.

Filtering only the page is not enough, because presses go to the widget under the cursor or with focus. So I also install the filter on `qApp`. The press must reach the page itself or one of its descendants, checked with `isAncestorOf`. I believe `isAncestorOf` stops at window boundaries, so the page's message box and any other dialog it opens do not count.

I hide in the filter, before the widget acts on the press. That way, a failure the action itself causes is shown afterwards and stays.

One catch is Qt's propagation: a press the widget ignores is sent again to its parents. That second delivery would hide the failure the first handler just gave. So I record the last press that reached the page: its type, the widget as a `QPointer`, timestamp, key or button, and global position. A matching delivery to an ancestor is then treated as the same press, not a new action.

Bare modifier keys should not count. Another side effect is that the page's own events now arrive twice, first from the application filter before the page's layout has seen them. The `Place` that counts is the second one, which the existing deferred `singleShot` placing already covers.

Tests should check these cases:
- The line survives well past eight seconds.
- A click or key on a page widget hides it.
- A failure raised while handling that same click stays, even when the press propagates to the parent.
- Presses in the message box or another window, mouse moves, tab switches and a lone Shift leave it.
- A failure given while the page is hidden waits, and `Withdraw` still works.